The indication commands (listen, subscribe, unsubscribe) should be taken out of the CLI. Along with them go the listener and subscription options, the Invocation fields behind them, and the listener-side entry point in the C API. What remains is the CIM-XML client commands only, with the URL required for every command.

Today commandTable() registers three indication commands next to the namespace and server ones. "listen" runs an ExportIndication listener, optionally over https, and is the only command whose URL is optional, defaulting to http://127.0.0.1:5990. "subscribe" creates a filter, a destination and a subscription. "unsubscribe" removes them by --name. To support them, listenOption and subscriptionOption add --port, --tls-cert, --tls-key, --count, --json, --name, --destination and --source-namespace, which fill the port, tlsCert, tlsKey, count, subscriptionName, destination and sourceNamespace fields of Invocation. The C header also exports CIMXMLdecode_exportRequest along with its CIMXMLIndicationHandler typedef.

Dropping only the three table entries would leave dead option bits and dead parsing branches. So I also remove the two OptionBit values, the Invocation fields, the runListen, runSubscribe and runUnsubscribe declarations, the option wiring, and the listen-only default URL. The URL option then becomes required for every subcommand. CIMXMLdecode_exportIndication stays. The definitions of the run functions, the exportRequest implementation, docs and tests still need a look elsewhere. A test should check that these commands and flags are gone and that a missing URL is now a parse error for every command.